The GDI emulation layer has only `ExtTextOutA` for drawing text. There is no way to get plain text output, formatted text drawn inside a rectangle, tab-expanded text, string extents, font metrics or the selected face name. Ported code that calls the standard Win32 ANSI text functions cannot compile or render labels, lists and dialogs. Those calls should work with their usual Win32 signatures and return values.

Today the public header declares drawing primitives (`FrameRect`, `InvertRect`, `SetPixel`, `GetPixel`) and `ExtTextOutA`, then goes straight to regions and clipping. I want to group the text API under its own section. I'll declare `TextOutA`, `DrawTextA`, `TabbedTextOutA`, `GetTextExtentPoint32A`, `GetTextMetricsA` and `GetTextFaceA` with the Win32 signatures, so that callers written against Windows need no edits. The header comments should pin down the contracts that are easy to get wrong. A negative nCount in `DrawTextA` means the string runs to its terminating zero. With DT_VCENTER or DT_BOTTOM, the returned height is measured from the rectangle's top to the text's bottom, and failure returns 0. `TabbedTextOutA` returns MAKELONG(width, height).

Rather than have each function rasterize on its own, they should all go through one internal path. The internal header gains `Gdi_Dc_Font`, which gives the face the DC's font asks for. It also gains `Text_Draw_Run`, which draws Windows-1252 bytes at a baseline through the target's clip. It takes optional per-byte offsets and returns the pen's advance. `ExtTextOutA`'s pDx maps onto those offsets, and `TabbedTextOutA` can compute tab positions into the same array. The implementations go in text_output.cpp. The `SIZE` and `TEXTMETRICA` types and the DT_ flags probably need checking or adding elsewhere. Tests should pin down the `DrawTextA` return value for each vertical alignment, negative counts, tab expansion with and without tab stops, and extents matching drawn widths.